The C++ sources in this area don't match what the project's formatter produces. Many lines run past the column limit, and short `if constexpr` branches and `case` bodies are packed onto one line. Include blocks are also ordered inconsistently between files. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. The sources should be brought in line with the formatter's output. No behaviour may change: the same statements, the same SQL text, the same bindings and the same error messages.

In this file, the `Database` constructor calls `sqlite3_open_v2` with the path, handle and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` flags all on one over-long line. In `query`, the `std::visit` lambda that binds parameters chains `if constexpr` checks for `std::nullptr_t`, `long long` and `double`, with the text fallback, and each branch sits on the same line as its condition. The column-reading `switch` does the same, putting `case SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` with their `emplace_back` and `break` on one line each. The text case builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in a line that is too long. None of this is wrong, but the formatter configuration wraps at the column limit and will not keep short if-bodies or case bodies on one line. So every run of the formatter rewrites these spots.

I'll let the formatter rewrite the files rather than hand-tune them, so the result is reproducible and a later run is a no-op. The other way would be to loosen the configuration until it accepts the current layout. But the other files touched here, such as the server, the object store, the cache DB and the asset manifest, are already being moved to the same rules. That includes moving `fmt/format.h` and the other third-party headers, which already use angle brackets, out of their own separate block and into the groups above it. Picking one style everywhere is the point.

The main risk is a silent change in meaning. Splitting the unbraced `if constexpr … else if constexpr … else` chain across lines keeps the same else-binding, because each branch is still a single statement. The `switch` cases keep their `break`s, and the `default` block keeps its braces. In the object store, the wrapped `CREATE TABLE` literals are adjacent string literals, so they still join into the same SQL. I need to check that no space is lost at a split point, for example between "etag" and "TEXT". The cache DB's `sqlite3_open_v2` call is only rewrapped; its arguments are unchanged.

Nothing else should need to change. For verification, the existing tests for query binding, column decoding and schema creation should pass untouched. A formatter dry-run over these files should report no differences, which is the property worth keeping in CI.